The upload tests cannot simulate a server that refuses every rename, such as an upload-only folder. A resumed upload over an existing file must still end correctly on such servers. We need to be able to test that, without the test server needing code edits.

The test server fixture's FtpServerOptions has a set of flags, such as noReplaceRename. That one makes RNTO onto an existing name fail with 550. Each flag is passed to the Python server as a command-line switch. Nothing lets me make every RNFR fail, so the client's path for a server that renames nothing cannot be tested. I'm adding a noRename flag next to noReplaceRename rather than widening that one. The two describe different servers, and the existing "no rename onto a file" row has to keep its meaning. I'll document the flag in the header comment. start() needs a matching "--no-rename" option, and the Python script probably needs to handle that switch, which I still have to check.

In resumeAndKeepTheOldFile, a new "renameless old" row should pin down what happens over an existing big.bin when no rename works. The client should report RESUME_NORENAME, send the file a second time under its own name (count 2), and end successfully.